When a catalog refresh replaces the product rows while one row's install or download is still running, that dropped row can be deleted before its action finishes. The action's result then has no row to land on, so a failure is never reported and the busy state is never cleared. A replaced row should stay alive until its running action ends, report the outcome, and only then be released.

Today RunOperationAsync chains its continuations with `.then(this, ...)` and `.onFailed(this, ...)`, using the row as the context object. MainViewModel's refresh does the same when it applies the catalog. When a refresh swaps out every row, the old row is scheduled for deletion while its download is still in flight. Continuations tied to a destroyed context are probably cancelled, so the outcome never reaches the row. I want the chain to run on the UI thread no matter which object is alive. Each continuation should hold a QPointer to its row and check it before touching anything. The main view model also has to keep a dropped row around until its action has ended, and release it after that. Moving refresh to the same UiThread-plus-QPointer pattern keeps the two consistent. Because the services are now plain references instead of shared pointers, the null checks on m_installer go away, and the row tests hold the services in a std::optional.

The test serves a deliberately slow download whose body is longer than the catalog states, so the action fails its check. It starts GetItCommand, refreshes while the row is busy, and confirms the first row is now a different object. After flushing deferred deletes, the old row must still exist. Its hasOperationErrorChanged must then fire, and after that the QPointer must go null.